The driver that watches the app's upload list only notices an added row by polling its count at each step. If an upload is added and finished between two steps, the "row added" report is never made and the run looks stuck. Every added row should be reported.

Today each step looks up the list widget named "uploadListWidget" and reports "row added" once if the list holds at least one row. It has a fallback for a list that is empty after that report. Uploads now start while the batch is still being added, and a next row's start is prepared ahead, so a small file can be inserted, uploaded and removed entirely between two polls. In that case the count is zero at every step, and the report never fires.

I could poll faster, but that only narrows the gap. Instead, the first time the list is found I connect to its model's rowsInserted signal, so any insertion triggers reportOnce. The count check stays as a backup. I keep the list in a QPointer so the hookup happens only once per list, and a destroyed list clears the pointer. Because reportOnce deduplicates, the signal and the poll can both fire without double reports. A test should add a very fast upload and check that "row added" still appears.